When a multi-file encode or decode run fails partway, the status line only says that decoding or encoding failed. It hides that some files were actually written. Users should see how many of how many files finished, in which folder, and how many failed.

In RunStatus::outcome, a run that did not succeed falls straight through to "Decoding %1 failed" or "Encoding %1 failed". That is true even when progress.outputs already holds files that were written. For a folder run this is misleading, because the user may think nothing came out. The stopped case just above already reports "Stopped after %1 of %2 files", so a failed run should get the same treatment. I'll add a branch that applies only when the result failed and outputs is not empty. It reads "Decoded/Encoded %1 of %2 files in %3; %4 failed" and names subject.folder. Numbers go through QLocale so large counts are grouped. The plain failure message stays for runs that wrote nothing.

Two edge cases need handling. When progress.total is not positive, total falls back to done plus progress.failed. The failed count is the larger of progress.failed and total minus done, so files that were never attempted still count as not done. A test should pin down the partial wording, the total fallback, and that a run with zero outputs still gets the old message.